Today every change to the window's model is pushed to the widgets at the moment it happens. A burst of changes inside one turn of the event loop, such as going to a record, clicking a channel and going to another record, redraws the navigation text, the record browser and the chart several times over, and some of those drawings show states that never settle. What is wanted is for the window to draw once, when the turn ends, from the model's final state. The user should see only that final state, and the wasted redraws go away.

Right now the model appears to redraw the widgets on each mutation. That is why the tests can read `window().windowTitle()` or `window().model().chart()` straight after a call and already see the effect. I want the model to mark itself dirty and paint once when control goes back to the event loop. The widgets then always reflect one consistent state. There are other ways to get that. Coalescing per widget would still repaint the chart and the navigation separately. Explicit begin/end batching would push the work onto every caller. A single deferred repaint driven from the model's state is simpler, and the code already leans that way with the new `model().repaint()` entry point.

The consequence is that any test reading widgets synchronously now sees stale values. The harness has to flush first. I make `WindowHarness::c()` and a new `chart()` call `window.model().repaint()` before returning. `c()` therefore stops being const. In `WindowTestBase` I add `shownChart()` and a `title()` helper that repaints before reading the window title. In this test file, the local `chart()` helper now goes through `shownChart()`, and the title checks in `aFileThatCouldNotBeReadIsNotNamedInTheTitle` use `title()`. Other suites need the same treatment. That covers title comparisons, chart kind and labelled points, and an explicit repaint after constructing a `MainWindow` or before checking action enablement. Chart range changes have to go through the model with `showChartRange` rather than poking the chart directly, or the next repaint would overwrite them from state.

The new test should pin the behaviour itself. After loading three records and letting events run, the navigation reads "#1 / 3". I then go to record 2, click the magnetometer channel and go to record 3. Before the event loop turns, the navigation text still reads "#1 / 3" and the browser is still at 1. After `processEvents`, they show "#3 / 3" and 3. The model's chart has three series and marks record 3. That proves the intermediate record 2 was never the final drawing, and that the channel click was kept.